Under the quenzeld monitor, nothing the surrounding system does with the standard streams should stop monitoring or be taken as a command. Today, if stdout is a pipe or FIFO that nobody reads, the status lines (about three a second) can fill it, and the monitor blocks. If quenzeld starts with its standard streams closed, its own descriptors can take those numbers, so a status line may be written into something that treats it as a signal. Monitoring, reset and shutdown must keep working in both cases. Lines that cannot be written should be dropped, and their count reported on stderr at exit.

The e2e harness `Quenzeld` accepts only a terminal path as its optional fourth argument, and the first test passes `ptsname(master)`. No test controls stdout and stderr separately, and none starts the program with its streams closed. To cover the two faults I want the harness to take all three standard streams as paths, where an empty string means the stream is closed at start. The first test then passes `{ptsname(master), "stdout.txt", "stderr.txt"}` in place of the bare terminal name. `Quenzeld.h` needs a look so it opens these paths, relative to the station folder, in the child, and closes the descriptor whenever the path is empty.

There are two causes. The first is that stdout is written with a blocking write, so a reader that never drains the pipe stalls the whole event loop. The second is that the program never checks descriptors 0 to 2. When one of them is closed, the next `open` or `pipe` call gets that number. The fix for the first should not set O_NONBLOCK on the inherited descriptor, because the flag lives on the open file description, which the shell's terminal shares with the shell. The stream end should instead reopen the pipe, FIFO or terminal through /proc/self/fd with O_NONBLOCK. A socket can use MSG_DONTWAIT. A regular file is written as it is. If the reopen fails, for example because no reader exists yet, a zero-timeout poll can decide before each write. Ignoring SIGTTOU stops a background job from being halted when it writes to its terminal. For the second cause, 0 to 2 are filled with /dev/null in order at startup, before anything else opens a descriptor.

Lines that cannot be written are dropped and counted. The count goes to stderr as one line at exit.

The test has to fill the FIFO for real. It creates `full.fifo` in the station folder and opens a non-blocking reader that never reads, which keeps the reopen from failing for lack of a reader. It also opens a non-blocking writer and writes 4096-byte pages until `write` stops succeeding. I loop over two stream sets: /dev/null, the full FIFO and `stderr.txt`, and then three empty entries for closed streams.

For each set, the test waits for the start entry and sleeps three seconds so status lines pile up. It then sends SIGUSR1 and expects `{"Reset", "Initialise"}`, then sends SIGTERM and expects exit status 0. It compares the whole station log exactly, so any stray signal from a misdirected status line would show up there. When stderr is a file, the whole of stderr must match "quenzeld: [0-9]+ lines of output could not be written\n", which means nothing else is written there. With closed streams there is no stderr to read, so that check is skipped.